Remote directory listings keep only the names they return. They drop the type letter the "ls" output gives for each name, so later code cannot tell a directory from a plain file or a link without asking again. Each listing entry should carry that type, with an explicit "unknown" value for entries added by other paths. Callers outside the listing code also need a way to reach the context's listing pool.

At present make_listing_entry does two jobs. It creates the context's listing pool lazily through host_pool_create with listing_pool_size, and then it allocates a zero-filled listing_entry_block from that pool and fills in next, length and the name text. The entry has no type. The listing parser is going to record the type letter from the listing, and directory-member walking will likely report type bits to the caller. So every entry needs a type, and any code that builds entries another way needs the same pool. I am splitting the lazy creation out into listing_pool(context), which returns null when the pool cannot be made. Otherwise a second copy of that creation logic would end up elsewhere. make_listing_entry then takes a char type and stores it.

append_listing_entry has no type information, so it passes type_unknown. The header declarations need to change to match, and every other caller of make_listing_entry must be updated. The existing bounds check stays as it is: length below zero or above listing_text_size still returns null. Tests should check three things. Listed entries keep their type letter. Appended entries read back as unknown. Calling listing_pool twice returns the same pool.